Building the emulated disk station under clang produces warnings about equality comparisons wrapped in extra parentheses. They come from the CD-ROM checks in the drive-geometry, disk-properties, read and write paths. We are working toward a warning-free build, and this noise hides real diagnostics. It can also make a reader wonder whether an assignment was meant. Please make these checks compile cleanly without changing behaviour. A CD-ROM handle should still get the same geometry, and the same ERROR_INVALID_FUNCTION refusals, as it does today.

Four methods of EmuStation test `device.kind == OpenDevice::kCdrom` inside a doubled pair of parentheses: GetDriveGeometryEx, UpdateDiskProperties, ReadAt and WriteAt. Doubled parentheses around a condition are the usual way to tell the compiler that an assignment inside an `if` is intended. When the inner expression is a plain `==`, clang's parentheses-equality diagnostic fires. It suggests either dropping the extra pair or turning the comparison into an assignment. Here the comparison is plainly what is meant. GetDriveGeometryEx fills in MEDIA_TYPE_REMOVABLE and kCdromSectorSize for CD-ROM handles, and the other three return Fail(ERROR_INVALID_FUNCTION), false. So the fix is simply one set of parentheses per condition.

I could silence the diagnostic with a pragma or drop it from the warning flags. That would hide the cases where the warning is genuinely useful, and this is part of a broader push toward a clean build. Nearby work fixes a printf specifier for CONFIG_BIN_SIZE and moves the utility class onto annotated mutex types for the thread-safety analysis. Editing the four conditions is smaller and leaves nothing suppressed. The expressions keep identical meaning, so there are no edge cases in behaviour: a kCdrom device takes the same branch before and after. I still need to search the rest of the project for the same doubled-paren pattern, probably elsewhere in this file or in the emulator sources, so the warning goes away entirely rather than only here.

Existing tests should pin down unchanged behaviour. For a CD-ROM handle, ReadAt, WriteAt and UpdateDiskProperties should fail with ERROR_INVALID_FUNCTION. GetDriveGeometryEx should report removable media with the CD-ROM sector size. The other meaningful check is that the file compiles under clang without the parentheses-equality diagnostic. Any build configuration that treats warnings as errors will enforce that going forward.